Downloading a large target is slower than it should be. Each received piece is hashed in line with receiving it and handing it to the sink, so hashing time adds directly to the time spent on the network and on writing. I want hash verification of a target to overlap with receiving and writing it. Memory use must stay bounded when hashing falls behind. Verification must stay exactly as strict: same length checks, same hash comparison, same errors. An early failure must not leave anything running or hanging after the download call returns.

Today `Updater::DownloadTargetToSink` builds a `Hasher` from `Hasher::For(target.hashes)`. The body callback counts `received`, rejects the body once it exceeds `target.length`, calls `hasher->Update(chunk)`, and then passes the chunk to `sink`. After the request it checks the total length and runs `CompareHashes(hasher->Finish(), target.hashes)`. So every piece is hashed on the receiving thread before it is written. For a big target the hashing cost is serialized with both I/O paths.

I plan to keep the `Hasher` interface as it is and move its work onto a worker thread behind a small file-local wrapper. The callback would copy each chunk into a queue, and the worker would drain that queue into the real hasher. I copy because the callback's `string_view` probably doesn't outlive the call. I considered splitting the work across the individual hash algorithms in the target's hash map, but `Hasher` hides how it handles several algorithms, and a single background consumer already gets the overlap I want. Curl's receive buffer is also being enlarged elsewhere so the sink is called less often. That helps, but it doesn't take hashing off the receive path.

Memory needs a bound. I'll cap queued bytes at 1 MiB, and `Update` will block while the queued total is at or above the cap. Because the check happens before a chunk is admitted, the queue can go over the cap by up to one chunk. That is acceptable and keeps large chunks from deadlocking. The worker takes the lock only to pop a chunk and to account for it, and it runs the hasher outside the lock. The worker must stop only once `done_` is set and the queue is empty, so closing never drops data that is still queued. `Finish` closes and joins the worker first and only then reads `hasher_.Finish()`. The join orders the worker's writes before the main thread's read.

The function has early returns: the length-exceeded error from the callback, a failing sink, a failing request, and a length mismatch. None of these call `Finish`, so the destructor has to close and join as well. Close must also be safe to call twice, once from `Finish` and once from the destructor, which a `joinable()` check covers. Apart from swapping `hasher->` for the wrapper and renaming the `Hasher::For` result, the function's logic stays the same, and the length check still runs before a chunk is queued.

Tests should check that a body sent in many pieces, totalling well over 1 MiB, still verifies against the correct hash. That also exercises the backpressure path. Tests should also check that a corrupted body still fails the hash comparison with the same error. Oversized bodies and sink failures should return promptly with their existing errors and not hang on the worker thread.